When PC drops are requested, every patch's removal is measured, even when only some patches matter. A region analysis, for example, runs with its transboundary stepping stones included but never reports their removals. It still pays to measure them. We want a way to ask for the drops of only the first patches. The rows after those should hold NaN, and the rows asked for should keep exactly the values a full run gives.

Today, with options.pcDrops on, the removal run prepares and finishes a PC drop for every node. In the region code, coreRun takes a single removals boolean, so the first run over all nodes also measures the stepping stones, whose removals are dropped later. I am adding a count to analysisOptions, pcDropNodes, where 0 means every patch. It limits the drops to the first N patches. Skipping nodes at or beyond that count has to happen in two places. The lane source preparer must not prepare PC changes for them, which is where the cost lies. Finishing must then write NaN into their PC values and fractions and not subtract terms that were never gathered. I prefer a prefix over an arbitrary node set because the region landscape already puts the inside nodes first. A single threshold is therefore enough and cheap to test. coreRun then takes the number of removed nodes, with 0 meaning PC alone.

In the library test I run a third analysis with pcDropNodes set to half the ids, but only when that half is positive, since 0 would mean all nodes. The check is on every column in names. Rows at or past the threshold must be NaN. Rows before it must equal the full run exactly wherever the full run is not NaN. The overall values should not move.